The update check has three problems. It reads the feed on the main thread, so a file feed on a mount that stops answering can keep a check from ever ending. A failed check shows the user whatever error text the network layer or server produced. And if a stored check date lies in the future, for example after the clock was set back, automatic checks count as due at every tick of the schedule. Instead, every check should end by its deadline. Failures should be described only in the application's own words, giving at most the HTTP status number. A date in the future should hold off checks for a day, not cause one at every tick.

Today FeedUpdater owns a QNetworkAccessManager and issues a get for the feed URL from the main thread. It keeps the reply in a QPointer and sets a single-shot timer that aborts the reply at the check deadline. It watches downloadProgress to abort past the size cap, and maps the finished reply to a result. A cancelled reply becomes "did not answer in time". Any other error becomes reply.errorString(), which is Qt's text and can carry whatever the server said. A file feed also goes through this path, and a read that hangs on a stopped mount is not something the abort timer can be relied on to cut short. The header comment already promises a deadline "however slowly data still arrives", and that should hold for a hung file as well.

I mean to move the fetching into a FeedFetch object that reads off the main thread, given the feed URL and limits of UpdateFeed::maximumSize and settings_.transferTimeout. It reports a FeedFetchResult with a failure kind, the HTTP status and the body. The deadline moves into FeedUpdater itself, as a member single-shot QTimer, deadline_. When it fires, it finishes the check with the timed-out result, whatever state the fetch is in. I prefer this to keeping the per-reply singleShot, because that only works while there is a reply to abort, and a blocked file read has none. finishCheck now takes the result, stops the deadline and resets fetch_. canCheckForUpdates becomes started_ && !fetch_, and the destructor can be defaulted, since owning the fetch replaces the manual disconnect and abort.

Because the fetch's callback may run on another thread, I post it back with a queued invokeMethod. A result can also arrive after the deadline has already ended that check, or after a newer check has started. So each check takes a number from a counter, checks_, and a result counts only if its number is current and fetch_ is still set. Otherwise a late answer would end a later check, or show a second result.

Failures are turned into text by the updater through a switch over the failure kinds. Too large reuses UpdateFeed::tooLargeText(). Silent reuses the timed-out text. An HTTP status shows only the number. A refused redirect, unreachable, untrusted and interrupted each get a fixed sentence, and unreadable or none fall back to "could not be read". Nothing the server sent reaches the user except the status number. The header comment should say so, and it should drop the lines about Qt Network, TLS and redirects, which now belong to FeedFetch.

For automaticCheckDue, today's code takes the max of the last check date and the last attempt date and treats a future max as due. If the last check date is in the future, it stays the max even after an attempt is stored as now, so the check is due at every tick. I filter each stored date through a pastDate helper that drops a date later than now. After that, the attempt dated now holds off the next check for a day. I read lastCheckKey directly, probably the same value lastUpdateCheckDate() returned, and the header comment on automaticCheckDue needs rewording to match. I also give schedule_ a parent and an object name, probably so tests can find the timer.

Tests should pin these behaviours down. A future last-check date must give one due check and then none until a day has passed. A feed that never answers must fail with the timeout text at the deadline, and its late result must be ignored. An HTTP error must show only its status number. An oversize body must give the too-large text. Starting a second check after a deadline must not be disturbed by the first check's answer.